The tests for tovak.dll check the embedded type library, but two things the DLL promises are never checked. The first is that its two type infos are the GotoList coclass and the IGotoList interface under those exact names. The second is that the clipboard icon ships correctly: embedded in the DLL, and as a separate icon file beside it. Each copy should hold two images, 16×16 and 32×32, in 256 colours. The type library resource should also be found under US English. A build that breaks any of these should fail the tests, not surface later in the shell or a host.

The existing fixture loads the type library from tovak.dll. LibraryAttributes checks the help file, the help context and that GetTypeInfoCount returns 2. It never asks what those two entries are. A library that holds two interfaces, or a coclass with the wrong name, would still pass. I want to go over both indices and ask GetDocumentation for each name and GetTypeInfoType for each kind. Whichever index holds TKIND_COCLASS must be named GotoList, and the other must be named IGotoList. Keying on the kind rather than the index avoids relying on the order MIDL writes them in, which I would rather not pin.

The icon is a separate concern. It is a resource of the DLL and also a file shipped beside it. Neither copy is checked today. For the embedded copy, I open the DLL with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so no DllMain runs and nothing registers. Then I find the RT_GROUP_ICON resource under IDI_ICON_CLIP. That means including the resource ID header, so the test uses the same constant as the .rc file and does not hard-code the number. Since the DLL is already loaded, I also check the TYPELIB 1 resource with FindResourceExW under LANG_ENGLISH/SUBLANG_ENGLISH_US, which pins the language the resource is stored under. RT_GROUP_ICON is written as MAKEINTRESOURCEW(14) with a comment, because the RT_ macros depend on UNICODE.

The group directory in a resource and the header of a .ico file share the same 6-byte header: reserved 0, type 1 for icons, and a count. The entries differ, though. A resource entry is 14 bytes and ends in a 16-bit image id. A file entry is 16 bytes and ends in a 32-bit offset. One helper can check both if it takes the entry stride as a parameter. It reads a struct packed to 2 bytes that covers the fields in common, width, height, colour count, planes, bit count and byte size, plus the 16-bit tail. The helper then checks width and height of 16 for the first entry and 32 for the second, 8 bits per pixel, and one plane.

I use memcpy into the struct instead of casting the pointer. The entries sit at offset 6 plus a multiple of 14, so they are not aligned for DWORD access, and memcpy avoids that problem. That needs cstring. I assert the count of 2 rather than only expecting it, because the loop reads two entries. I also read the colour-count byte but deliberately do not check it. With 256 colours that field is often 0, and I would rather rest on bitCount.

For the file, I open tovak.ico beside the test program and read exactly 6 + 2×16 bytes. The test asserts that the full amount came back before parsing, so a truncated or missing file fails cleanly instead of the helper reading zeros. The DLL is released with FreeLibrary before the file part runs. If an earlier assert fails, the handle leaks for the rest of the test process. That is acceptable here.

Outside this file, the build probably has to copy the .ico next to the test binary, as it already does with tovak.dll, because besideProgram resolves relative to the program. That step still needs a look. The test pins the two names and kinds, the TYPELIB language, and the icon's structure in both places: exactly two images, in the 16-then-32 order and the 8-bit depth the resource must keep.